Reading the listed sizes of a large PAK archive is slower than it needs to be. For every zlib stream that shrinks its data by less than half, the reader inflates the start of the stream to look for a nested compressed header. Many ordinary streams fall under that rule, so a full listing inflates far more streams than ever turn out to hold a second stream. Only streams that barely shrink should be looked into. The rule that an entry name stays below its extraction folder should also be usable outside the entry's own check, so other tools apply the same test.

Today `readListedSizes` calls `peekExtractedHeader` whenever `outer.compressedSize >= outer.decompressedSize / 2`. That inflates up to `kNestedHeaderSize` bytes of every stream that shrinks its data by less than half, to see whether it starts with `kNestedMagic`. A block that holds a second zlib stream hardly shrinks at all. Normal data compressed to between half and nine tenths of its size is peeked for nothing, and on a big catalogue that inflating dominates the cost. I am raising the bar to `compressedSize >= decompressedSize - decompressedSize / 10`, so only streams that keep at least nine tenths of their size are examined. Subtracting a tenth stays in range for unsigned sizes. For a size below 10 the tenth is 0, so the test becomes `compressedSize >= decompressedSize`. An empty entry still passes, as it did before. I should check the block comment above the test, since it still speaks of halves.

The inflate inside `peekExtractedHeader` builds and tears down a `z_stream` by hand for each peek. I am moving that into the window as `inflateStart`, which returns whether the output buffer was filled completely. That keeps the zlib detail in one place, and the window can probably reuse its stream state across calls instead of initialising one per entry. Its contract must match the current code: a failed init or a short output gives false, and then the outer header stands.

The name test is in an anonymous namespace as `isSafeRelativeName`, so other tools cannot reach it. The export-folder handling is changing around paklister and meshlister, and they need the same rule. A public static `isSafeName` on `KxRlPakFileEntry` lets them share it. The test itself stays the same: no leading separator, no colon, no ".." part. `checkSafeNames` keeps its message.

Tests should pin these cases down. A stream at about 95% of its size with a nested header reports the inner size. One at about 60% reports the outer size without inflating. `isSafeName` accepts "a/b.msh" and refuses "/x", "c:x" and "a/../b".